The test that destroys the HTTP service mid-transfer only checks that no bytes arrive afterwards. It does not confirm that the service actually has a worker thread while the download runs, or that the thread is really gone once the service is destroyed. If a thread leaked or were detached, the test would still pass. The test should also assert the process's thread count: one extra thread during the transfer, and back to the starting count after destruction.

Today DestroyingTheServiceMidTransferCancelsIt does several things. It starts a slow, piecewise download from the loopback server and polls a few times. It resets the unique_ptr holding the HttpService, then checks that the memory file's size stops growing over the next 60 ms. That proves writes stop, but it says nothing about the worker thread itself. A detached thread that merely stops writing would pass, and so would one that lingers until process exit. I want the test to pin down two facts: the service runs exactly one worker, and destruction joins it before reset returns.

I'll count threads on Linux by walking /proc/self/task with std::filesystem::directory_iterator and std::distance. That needs no hooks into the service and reflects the real OS state. I take the baseline after server.Push, so the loopback server's own threads are already counted. I take it before the service is constructed, so its worker is excluded. The mid-transfer count should be the baseline plus one, and right after reset it should equal the baseline. Checking immediately after reset, with no sleep, is the point: a join must already have finished. Curl might spawn a resolver thread, but the URL is a loopback address, so probably no extra thread appears. If the check turns flaky, that is the first thing to look at. The check is Linux-only, which matches the existing use of the loopback server.